Providers raise a separate connection-failure exception when a target can't be reached, such as a missing ODBC driver. It should be the same data-failure exception the rest of the data layer uses, so callers handle one kind of failure the same way throughout.

Today `Proveedor::sinControlador` throws a `FallaDeConexion` built with `FallaDeConexion::alConectar`. It carries state IM002, native number 0, a message naming the missing driver, and `origen()`. The Jet, PostgreSQL and SQLite providers throw the same type from `cadenaOdbc`. Having a separate type for connect-time failures means callers need another catch path. I am moving these throws onto `FallaDeDatos`, which is probably the one general data failure, and calling its own `alConectar` factory. State, native code, text and origin stay exactly as they are, so what callers see does not change beyond the type.

Only the include and the throw change in this file. In the other providers the include and the throw change the same way. Literal native numbers such as 2627 and 208 move to named codes in `Codigos.h`, and the `cadenaOdbc` comment in the provider header now names `FallaDeDatos`. I still need to search for any remaining catches of `FallaDeConexion` and check whether that header can go. A test should make a provider with no installed driver throw `FallaDeDatos` with IM002, native 0 and the quoted message.